On the recursor's cache-hit path, each stored answer costs two heap allocations: one for the packet and one for its TTL offset list. A hit then reads from two separate places in memory. The lookups for a batch of incoming questions also wait on memory one after another. Cache hits should be cheaper in allocations and in memory stalls, because this path carries most of the query load.

Today `CachedAnswer` keeps the wire response in `packet` and the positions of its TTL fields in a separate `ttl_offsets` vector of uint16. The offsets are built by a helper that returns its own vector. So each store allocates twice, and `answerHeap` counts both blocks. A hit touches two unrelated heap blocks to copy the packet and count down its TTLs. I want a single `stored` byte vector: the packet first, its length in `packet_size`, then the offsets as 2-byte values in host order, appended in the same pass that walks the records. OPT records stay excluded. When the packet is not one whole message there are no offsets. The append helper may have written some offsets before it fails, so the caller has to trim `stored` back to `packet_size`. Sizing the one allocation up front needs a bound on the record count, which I can take from the header, capped by the same most-records-in-bytes check. Every reader of `packet`/`ttl_offsets` has to move to the new layout, and the offsets must be read with memcpy because they may be unaligned.

Separately, I'm adding `prefetchAnswer` so that `serveBatch` can touch every question's table slot before answering any of them. That lets the cache misses of a batch overlap. Tests should pin down that TTLs count down correctly from the merged block, that malformed packets store no offsets, that OPT TTLs stay untouched, and that the heap accounting comes out as a single block.